The Linux keyboard translation code carries its own private routine for turning a code point into UTF-8 bytes, and the text-edit control carries a second, near-identical copy. Two hand-written encoders for the same job can drift apart, and a fix made to one will not reach the other. Key presses on Linux should produce their typed-character bytes from the project's single shared UTF-8 encoder, with the same output as today for every typed character. The cleanup also keeps the keyboard code focused on key mapping.

Right now, in an anonymous namespace, this file defines `EncodeUTF8(int c, char (&out)[IKeyPress::kMaxUTF8])`. It branches on 0x80, 0x800 and 0x10000 to write one to four bytes into the caller's zeroed buffer. `LinuxKeyEventToKeyPress` calls it only when `IsTypedCharacter(c)` holds, and the buffer is then handed to `IKeyPress`. The text-edit control's `AppendUTF8` repeats the same branching with `push_back`. The fix is to include the shared `UTF8.h`, drop the local copy, and call the shared `EncodeUTF8` instead. The text-edit control is being moved to the same header, where its call uses `kMaxUTF8Bytes` and the returned byte count.

The shared function takes an unsigned code point, so I cast `c` with `static_cast<unsigned>(c)`. The cast is only reached after `IsTypedCharacter(c)`, which requires `c >= 0x20` or one of a few control codes. That rules out negative values such as a failed keysym lookup, so the cast can't wrap. I still need to check that the shared function accepts a `char[IKeyPress::kMaxUTF8]` buffer, and that `kMaxUTF8` is at least the shared maximum so a four-byte sequence still fits. I also need to confirm the shared version doesn't write past the encoded bytes, because the zero-initialised buffer is what terminates the string.

A test should run the keysym-to-`IKeyPress` path for ASCII, a two-byte Latin letter, a three-byte character such as the euro sign, and a supplementary-plane character. Each case should give the same bytes and a terminating zero. Non-typed keys should still give an empty string.